A lagging video reader of the frame ring always blocks: when no usable key frame is near, the read asks the encoder for one and then waits up to the channel's key-frame wait before returning. A caller that serves many sessions from one loop cannot afford that stall. I want a video read that never waits, under the public name `ringbuffer_try_get_video_frame`. When no key frame is at hand it should ask the encoder, return "no frame" (-1) at once, and deliver the key frame on a later call. It must not flood the encoder with requests while the reader keeps polling.

Today `read_frame` sends a lagging video reader into `video_resync`. That function first tries the last key frame. It takes it only when it is newer than what the reader got, no more than `c.fps` frames behind the head, an I frame, and still inside the pool window. Otherwise it loops. On the first pass it calls `force_iframe` once. Then it checks whether the head has become an I frame newer than `got` and delivers it. If not, it keeps going until `key_wait_ms` has elapsed and logs a warning. The blocking comes from that loop, and every lagging reader that finds no key frame at hand pays for it.

I will pass a `wait` flag from `read_frame`, defaulting to true so the existing video and audio entry points keep their behaviour, down to `video_resync`. A new extern function will call it with false. In the non-waiting case, the recent-key-frame path and the head-is-an-I-frame path stay as they are. When neither applies, the read asks for a key frame, counts `get_no_frame_times`, and returns `KO_RINGBUF_NONE`. I could have reused the loop with a zero timeout, but that would request a key frame on every poll. A polling caller calls far more often than an encoder can produce a key frame, so the request has to be throttled across calls, and per-call state cannot do that.

For the throttle I will give each reader slot an atomic `key_asked_ms` holding the monotonic time of the last request, with 0 meaning none pending. `ask_key_once` skips the request while the last ask is younger than `key_wait_ms`. Otherwise it claims the new time with a compare-exchange, so two threads on the same slot cannot both fire. Both delivery paths clear the field. After a successful resync, the next lag therefore asks straight away instead of inheriting a stale timestamp. A tick of exactly 0 would read as "none pending", which I accept because the monotonic clock should not be at 0 in practice. The recent-key-frame path clears the field before its `want` compare-exchange, so the clear happens even when that exchange loses to a reset. I think that is harmless, since it only allows an earlier re-ask.

I will also move the head-is-an-I-frame check ahead of the request. The non-waiting path needs it there, because otherwise it would never deliver a freshly arrived key frame. It also helps the waiting path: when the head is already a key frame, the waiting read delivers it at once and no longer sends a pointless `force_iframe`. The cost and log bookkeeping in `note_key_wait` stays on that path.

Outside this file, the slot struct gains the field and the public header gains the declaration. The header comment should say the function returns -1 and that a later read delivers the key frame. Other callers, probably the streaming server, still need a look to decide where to switch over.

The test should use a frozen fake clock and a stream with one old I frame followed by P frames. Repeated non-waiting reads must each return -1 quickly and call the encoder exactly once. After the clock advances past the key-frame wait, one more read must ask a second time. Once a new I frame and a P frame are put, the read must return that I frame. The following reads should then behave like ordinary reads and leave the newest frame until another arrives. After that point no further requests should be counted.